The program has no welcome dialog. Nothing greets a user when the program starts, even though config.ini can say whether such a greeting should appear. The dialog needs to exist for as long as the program runs and should show at startup when config.ini asks for it. Tests also have a problem: they can give each run its own program folder, but they cannot say where the "language/" and "skins/" data is read from. Tests need to be able to point each run at a data folder of their choosing, while normal use keeps finding that folder next to the executable.

ProgramWindows creates the program's windows and shared objects in a fixed order and keeps them until the program ends: the main window, the display window, the lyric holder, the shared services (frmCommon), the settings dialog, the folder chooser and the mixer libraries. The constructor already takes an optional mixer replacement and an optional programFolder. When programFolder is given, the data folder is always worked out from the executable's directory through TfrmCommon::DataFolderFor. A test can therefore isolate config.ini and the output folder, but the language and skin files still come from wherever the binary sits. That is probably not where a test's fixtures live.

I will add a third defaulted parameter, dataFolder, and use it in place of the DataFolderFor result only when it is non-empty. Existing callers keep compiling, and normal startup does not change. Taking an empty string to mean "find it yourself" matches how programFolder already works. Like programFolder, dataFolder only matters when programFolder is non-empty, because the default TfrmCommon constructor path ignores both. The header comment should say this plainly.

The welcome dialog fits the same pattern as the settings dialog. It is a raw pointer owned as a child of the main window, not a unique_ptr. It is created after frmCommon because it reads from it, and it gets an accessor next to frmSetting(). Showing it at the main window's first paint, through the firstPainted signal, means it appears over a visible main window and not before it. ShowAtStart should decide from config.ini whether to actually show. The class comment's list of owned objects needs the welcome dialog added in its place. Tests should check three things: a given dataFolder is the one the shared services use, an empty one falls back to the executable-based folder, and the dialog shows at the first paint only when config.ini asks for it.